In the sales totals window, amounts that the window fills in or rewrites come out as raw currency strings: "121" instead of "121.00", and "60062,5" instead of "60062,50" under a comma-decimal locale. The VAT rate boxes show raw values too. Every amount should appear with the configured decimals and in the regional form. Amounts with more decimals than configured should be written in full, never rounded.

Today MediosPagoDefault and ValidaPago write amounts into TxtTot_Debitos, TxtAux2 and the Importe column with vb::CStr. That gives the shortest form, so an even balance shows as "121" and a typed "60062,5" stays "60062,5". CalcularTotales writes AlicIVARec, AlicIVA2 and AlicIVA3 raw as well. Fmt already produces the configured decimals, but I cannot swap it in blindly in the grid and boxes. Those texts are parsed back with ValorMoneda, and an amount that has more decimals than configured would be rounded away. So I'm adding a private static TextoImporte. It formats with Fmt, and if parsing that back with ValorMoneda gives the same Currency it uses that text. Otherwise it falls back to vb::CStr. For the rate boxes I'm using FmtMoneda with DecimalesConfigurados directly.

Expected strings change in the existing tests: "121.00", "50.00", "100000.00", "96100.00" and "1000.00" in the Pagos summaries. Two cases stay unchanged: the leftover "Su vuelto: 0" in the non-cash case and the "100" in the debit box once it has already passed. A new test under es_AR should check that the debit box shows "92810,26" and that a typed "60062,5" lands in the grid as "60062,50". It should also check that the rate boxes read "0,00" and that the printed summary carries the comma forms.